When a script is loaded with diagnostics, some references are quietly dropped. A file's dir or desc field, or a shortcut's file or group field, that names an entry the loader has not read yet is read as none, and nothing is reported. The same happens when [Peskin] UnGroup names a group that does not exist. The author has no hint that a link was lost. Each such reference should produce a diagnostic on its own line, naming the field and its index, the section it points into and how many entries that section had, and saying the reference was dropped.

Today the entry readers turn a numeric field into a key with resolve(category, field(...)). resolve gives the key of the entry at base plus index, or 0. A 0 from it looks the same as an explicit -1 meaning "none", so a bad index just becomes an empty reference. UnGroup works the same way at the end of run(): if resolve finds a group, its key goes into doc_.uninstall.groupKey, and otherwise nothing happens. The document itself should still load exactly as it does now. Only the notes are missing, and the header comment that lists what gets diagnosed should name this new case.

I'll give the four reference fields one shared helper on Loader that takes the field, its name and the target category. It reads the field with the default "0" and resolves it. It stays silent when the key is nonzero, when the index is -1, or when the field is absent, because a short entry is already reported as having too few fields. Any other index, including a negative one like -2, gets an Error note: "field NAME INDEX names no entry of [Section] (N read so far); read as none". N is doc_.count(category) minus base_ for that category, so an import counts only the entries of this text. "So far" matters because references are resolved at the moment the entry is read. A [Files] line that comes before [Directories] really does lose its dir, and the note should make that ordering problem visible.

I'm not putting the check inside resolve. resolve is const, it does not know whether the field was present, and UnGroup needs its own message and severity. field() is also the wrong place, since it reads plenty of non-reference numbers and has no idea which category a value points into. A small wrapper keeps call sites like ShortcutEntry{...} and the dir/desc assignments in fileEntry down to one call per field.

UnGroup needs more care. By the time it is resolved, every line has been read, so lineNumber_ is no longer the UnGroup line. I'll record unGroupLine_ when the key is read and restore it before noting. The note is a Warning, "UnGroup N names no entry of [Groups] (M read); it is not used", with M taken from readHere_ for Groups. The guard on count, unGroupRead_ and unGroup >= 0 stays as it is. A negative UnGroup therefore stays silent, and so does a text that never sets UnGroup.

This affects existing cases. The "numbers of [Peskin]" case reads UnGroup as 0 with no groups, so it now also gets the warning attributed to line 2. The "too many fields in a shortcut" case ends in file 0 and group 0, which would now raise two errors. It needs a [Groups] entry and a [Files] entry first, and its expected line moves to 6.

A new test should cover several things. A dir that points forward before [Directories] has been read. A desc pointing into an empty [Descriptions]. A reopened [Files] section, where the "read so far" count includes earlier entries. A shortcut file index one past the end. A group of -2, to confirm that only -1 is exempt. An UnGroup with no groups, on the last line of the text.